The levels and histogram-equalisation routines give the right pictures, but nobody can say exactly which bytes they touch or how each new value is worked out. That matters because callers compare our output with the reference byte for byte. In particular, where the exact result is a whole number, the double-precision steps can land just short of it and the byte comes out one lower. Both routines should carry a precise, byte-level statement of what they compute, match it exactly, and have tests that pin the rounding cases.

Today DllAdjLevel builds a 256-entry table per channel and applies it to the image with applyChannelTables. For each channel it takes the range as max minus min, cut to a uint8_t. If that range is 0 the channel is left as the identity. Otherwise levels 1 through 254 go through scale * v - offset, clamped to 0 .. 255 and truncated. dllhisequip first counts levels per channel over forEachTriple. It then builds a table where level v maps to 255 times the running sum of count[u] / n for u below v, capped at 255, and applies that table the same way. Both routines return early when walkTriples(size) is 0.

The arithmetic is right, but the contract is spread over tables, triple walks and helper semantics. To state what a single byte becomes, I have to know how walkTriples, forEachTriple and applyChannelTables split a buffer into pixels. The exact order of the double operations is also only implied, and it is the thing the reference behaviour depends on. For blue from -2 to 7 (range 9), level 7 is exactly 255 in real numbers. In rounded steps it is 254.99999999999997, so the byte becomes 254. Equalisation has the same property: 0.1 added eight times gives 0.7999999999999999, so level 8 of ten equal shares gives 203, not 204.

I'd rather write both routines directly in the terms of the contract. Each works byte by byte: byte i belongs to channel i % 3 and is processed while walkReaches(i, size) holds. The levels formula is computed in exactly the documented order, 255.0 / range * v minus min * 255 / range. The range is taken modulo 256 as a non-negative integer. Levels 0 and 255 and zero-range channels are skipped. Equalisation first copies the walked bytes, so every count comes from the picture as it was. It then sums atLevel[channel][u] / pixels for u from 0 up to, but not including, the byte's level, in that order. This loop is more work per byte than a table lookup, but it reads exactly like the comment, and the image sizes involved make the cost a minor concern. Keeping the table and only adding comments would leave the byte walk defined by helpers I would still have to cite.

The edge cases have to hold on the new path. A zero or negative width times height leaves the image untouched. The existing tests with widths 0 and -4 cover that, and so do checks that bytes past the walk (the padding in a strided buffer) stay as they are. Shares above 1 still cap at 255 through the min. The counts move to int64_t, so large images cannot overflow them. The range arithmetic handles a minimum above the maximum through the double modulo. Whether walkReaches covers the same bytes walkTriples did, especially a trailing partial pixel, still needs a look. The early return on walkTriples goes away, so this coverage decides what an undersized buffer does.

Nothing else in the file should need to change. The helpers ChannelTables and applyChannelTables may lose their last users here, and I'll check whether other routines still rely on them before touching them. std::vector becomes a new include for the snapshot.

The tests should pin the two rounding cases exactly. For levels, blue runs from -2 to 7 and green and red have range 0. Blue 7 must become 254, 4 and 1 must become 170 and 85, and 8 must be held to 255, while the other channels keep their values. For equalisation, use a ten-by-one image with stride 32 and size 31. Blue runs 0 .. 9 and must map to 0, 25, 51, ... 203, 229. Green is all 100 and must become 0. Red is reversed. The padding bytes 30 and 31 must stay 77.